The register benchmark and the dashboard benchmark each carry their own copy of the same event filter. It records when a window's grid is first painted, and the only difference between the copies is the grid's object name ("grid" or "grille"). Keep one shared first-paint probe that both benchmarks use, so the two timings measure the same thing and cannot drift apart.

Today this file defines a local FirstPaint QObject. It installs itself as an application-wide event filter and stores the elapsed milliseconds at the first Paint event whose receiver's parent is named "grid". The dashboard benchmark has a near-identical GridPainted class keyed on "grille". I'll move a single FirstPaint into the shared bench header and source, next to elapsedMs. Its constructor takes the timer and the grid's object name. I'll keep it as a class rather than a free helper because RAII matters here: the filter has to be removed when the scope ends, and `at` stays -1 until a matching paint arrives. The shared code installs the filter on QCoreApplication, so the header needs QObject and the source needs QEvent. The <QEvent> include here then goes unused.

The call site in runRegisterBench becomes `FirstPaint painted(timer, QStringLiteral("grid"))` and keeps its scope around the window creation and show. The dashboard benchmark does the same with "grille" and drops its QTableWidget and QEvent includes. A test should check that `at` is set only once, and only for a paint whose parent matches the given name. It should also check that `at` remains -1 when the grid never paints.